Saving the level cache writes the 25 layer files one after another, replacing each as it goes. If a write fails part-way, the earlier layers already hold the new state and the later ones still hold the old state, so a mixed save gets loaded. A failed write should leave the previous saved state whole.

Right now saveLevelCache loops over the layers and calls replaceFileContents on each one. Each file is replaced atomically, through a temporary file and a rename. The set of files is not: when layer 7 fails to write, layers 0 to 6 have already been renamed over the old ones. The header comment claims no partial state is ever loaded, but that only holds for a first save, where hadState is false and the directory gets removed. I plan to split replaceFileContents into a staging step (write, fsync, keep the temporary file) and a commit step (rename over the target), keeping replaceFileContents as a wrapper built on the two. That lets me stage all 25 layers before renaming any of them. A true all-or-nothing swap would need something like a directory swap. That is more machinery than this needs.

Edge cases: a rename can still fail part-way and leave old and new layers mixed, and the header comment has to say so honestly. Once a commit fails, the staged files after it have to be discarded. The failed commit removes its own staged file, so the discard must skip it. On a first save, I delete the committed layers and the directory. The test should check that a write fault leaves the old cache untouched, and that a rename fault on layer 7 alone still reports "Cache not written".